The echo of the analysis input and the per-case slot lookup read the load-case count and the per-case record length from the process-wide control parameters. They should use the parameters that belong to the model being echoed. Then two models, or a test fixture, can carry their own settings without touching shared state, and without having to save and restore that state afterwards.

Right now slotOf computes its offset into lctab from the global cpar.llcase. echoana loops over cases up to cpar.nlcase, guards the listing on cpar.nlcase > 0, and reads each case's increment count at offset cpar.llcase * (d - 1) + 1. Everything here already takes a const Model &, and the model now carries a pointer cp to its ControlParameters. Elsewhere the deck readers are moving to s.cp, and the test fixtures set cp and point m.cp at it instead of overwriting cpar and restoring it in a destructor. If this file keeps reading cpar, a model built by such a fixture would be echoed with whatever cpar happens to hold, not its own llcase and nlcase. I'll switch every read here to m.cp->. That is better than adding a ControlParameters parameter to echoana, because the model is already passed in and other callers are adopting the same convention.

The arithmetic stays the same, including the 64-bit widening of llcase before the multiply. The one new requirement is that m.cp is non-null whenever echoana or slotOf runs. Callers that build a Model need a look to confirm they set cp. A test should build a model whose cp has a nonzero nlcase and llcase that differ from cpar's defaults, run echoana, and check that it walks that many cases with the lctab offsets taken from that llcase.